At startup, the program deletes the copies that an interrupted "Ouvrir une base" left beside the database. A copy is recognized only by the database's name, a dot and six letters or digits, so a user's own file such as "cofrelis.cfl.backup" looks exactly like one and is silently deleted. The copies the program makes need a form that no user would choose, and cleanup must match only that form. Any other file beside the database must stay, including the user's backups and names in the old short form. Losing a user's backup on startup is unacceptable.

Today nomCopie builds a temporary copy name from the target path, a single dot and LettresCopie random characters drawn from letters and digits. SupprimerCopiesInterrompues resolves the database through CibleDesLiens, lists the files in that folder and deletes every name matching the escaped file name, a literal dot, exactly LettresCopie alphanumerics and an optional -journal, -wal or -shm suffix. The two functions agree with each other, but the pattern is far too plain. With LettresCopie at six, "backup" is six letters, so a user's "cofrelis.cfl.backup" matches and is removed at start. This happens even when the database then stops the program, and the existing test deliberately covers that case.

The cause is that nothing in the generated name marks it as ours. I could make the random part longer, or pull in mixed case and digits some other way, but a user can still hit the length by chance. Keeping a list of the copies made would mean writing state somewhere, and a crash before that write would leave an orphan anyway. A fixed mark that nobody would type by hand is the simplest fix. I'll put ".cofrelis-copie-" between the target's name and the random letters, through one small function, marqueCopie, so that nomCopie and the cleanup pattern cannot drift apart. The copy still sits beside the target and still begins with its full name, so the folder search and the anchoring on the escaped file name stay as they are.

The mark contains a dot and hyphens, so it must go through QRegularExpression::escape just like the file name. I'll pass both strings in one multi-argument arg call for %1 and %2, then fill %3 with LettresCopie. The character class, the count and the optional journal suffixes stay unchanged. The random-name loop in nomCopie only changes its prefix. It still checks both that nothing exists under the candidate name and that the name is not a symbolic link.

Names in the old short form, such as "cofrelis.cfl.aB3xY9", will no longer be recognized. That is intended, because they cannot be told apart from a user's file. I should also check whether anything else in the project builds or parses these copy names, for example the code that renames a finished copy over the base. That code probably goes through nomCopie, but it still needs a look.

The tests in copiesInterrompuesSupprimeesAuDemarrage need new data. The names expected to vanish take the mark: a plain copy, one with -journal, another random copy, and an all-digit one with -wal. The names expected to stay gain "cofrelis.cfl.backup" and the old short form "cofrelis.cfl.aB3xY9". The existing near-misses get the mark too: a random part that is too short, an extra ".txt", a different base name, a hyphen inside the random part, and a capitalised base name. These show the mark alone is not enough. The symbolic link placed among the copies also needs the marked name, so that the test still proves a link of the copy's form and the file it points to both survive.

The test where the database path is itself a link to "vraie.db" in another folder also needs both of its files renamed with the mark. It should keep showing that cleanup works beside the real target, and that a marked file named after the link is left alone. Without that rename, the test would pass for the wrong reason once the pattern changes.